Owners of common controls cannot take part in a notification and then decline it. Today a WM_NOTIFY handler in a message map always counts as handling the notification. Its result is used, and the window's default procedure never sees the message. This breaks cases like answering tooltip text requests for some ids but not others. We want the extended notify handler forms, ON_NOTIFY_EX and ON_NOTIFY_EX_RANGE, that MFC-style code expects. Such a handler receives the sender's id. If it returns FALSE, the default procedure answers the notification exactly as if no handler were mapped.

Right now CWnd::OnNotify first tries reflection through ReflectLastMsg when hwndFrom is set. If that fails, it looks up a map entry with FindMessageEntry(WM_NOTIFY, code, idFrom). When it finds one, it calls the entry's pfn and returns TRUE no matter what happened. The ON_NOTIFY entry body calls the member function and then returns TRUE itself. So every WM_NOTIFY entry is treated as final, and there is no way for a handler to say "not mine".

The cleanest fix is to let the entry's own return value decide. OnNotify should return whatever pfn returns and not force TRUE. The existing ON_NOTIFY and ON_NOTIFY_RANGE bodies already end in return TRUE, so they keep their behaviour. The new ON_NOTIFY_EX_RANGE entry returns the handler's BOOL directly, with the same signature shape as the range form: the id taken from NMHDR::idFrom, the header, and pResult. ON_NOTIFY_EX is just the range form with first and last id equal. The other option is to keep a separate flag on the map entry and check it in OnNotify. That needs more machinery and gives the same result, because the entry body is already a lambda-like block that can return. I still need to check that nothing else calls pfn for WM_NOTIFY entries and relies on OnNotify always returning TRUE once an entry is found.

Edge cases need care. When a handler declines, *result must not leak into the answer; the default procedure's value has to win. This depends on the caller of OnNotify ignoring result when it gets FALSE, which is probably already true for the no-entry path. Range bounds should be inclusive at both ends. An id just past the last id must not reach the handler at all. The handler also gets idFrom, so a handler can cross-check it against hdr->idFrom. The codes in the test are negative values stored in UINT, the way tooltip codes are, so matching has to work on the full unsigned value.

The test should use a window whose sender child has no C++ object, so reflection does nothing. It hooks the default procedure to answer WM_NOTIFY with a fixed value. It should check the first and last ids of a 0..0xFFFF range, one declined id, one id past the range, and a single-id ON_NOTIFY_EX that matches and one that does not. It should also record which ids the handler was asked about, so an out-of-range id is shown to skip the handler. Finally it should count how many WM_NOTIFY messages reached the default procedure, which is three here.